The screen chart drawing and the printed chart page each carry their own copy of the same row logic. Both parse a row's date, accepting "yyyy/MM/dd" or "yyyy-MM-dd". Both track month and year turns to place separators labelled "yy/MM" or "MM". Both fetch Ichimoku rows with a bounds check. Both run the same seven-line Bollinger band sequence with its colours and its sigma-3 option. The two copies can drift apart without anyone noticing. I want one shared place for this logic, so that screen and print always agree. Nothing visible should change.

Today the screen drawing code has a rowDate helper that reads column 1 of the chart data. It tries "yyyy/MM/dd" and then "yyyy-MM-dd", and throws ChartError if neither parses. Its Separators class starts from the year and month of row s. For each later row it decides whether a year turn (label "yy/MM") or a month turn (label "MM") happens, and otherwise returns early. DrawKinkouhyou uses a lambda that throws ChartError when the index is outside IchimokuData. DrawPolynger calls a local line lambda for each band: Plus3 and Minus3 only when rSigma3 is set, in Caves; Plus2, Plus1, Minus1 and Minus2 in Cavel; Center in Ksenkou1. It skips any band whose previous value is 0. The print code has word-for-word copies of all of this, only with different canvas calls. That duplication is the whole problem.

I'll move the shared parts into a small ChartRows module, used by both files. MonthTurns keeps the year and month state and is built from the data and the start row. A turns call reports whether row i starts a new month or year and fills in the label. ichimokuAt does the checked lookup. bandLines takes the previous and current BandRow and the sigma-3 flag, and calls a callback with the previous value, current value and colour for each band to draw. I considered a shared Separators class instead. But the two Separators differ in how they draw: the screen one uses the scale height, Cscale and setCurrentY; the print one uses the top and bottom edges, Grey and setCurrentX(x + 3). So only the decision moves, and each caller keeps its own drawing.

The edge cases have to carry over exactly. A date that fails to parse must still throw ChartError, both when MonthTurns is built and inside turns. The callers rely on their existing catch blocks to give up quietly. The year check has to come before the month check, and a year turn must reset the month too. A row where the month is unchanged must report no turn. In bandLines, the "previous != 0" skip has to live inside the helper, because the callbacks now call segment or priceSegment without any check. The band order and colours must stay the same, so overlapping lines stack the way they do now. The ichimokuAt check must keep both bounds: an index below 0 or at size or above.

Beyond the two drawing files, the new header and source need adding to the build. The chartdraw file will probably still use QDate somewhere, but that needs a look before I drop the include. The tests repeat their own shared code too: a Bar struct, the table fill and the top-level cleanup. Those can move into shared test helpers.

The existing chart window and print tests should keep passing unchanged, and that is the main guard. Beyond that, a direct test of MonthTurns is worth adding. A series crossing a month and a year should give "MM" and "yy/MM" on the right rows. A dash-formatted date should be accepted, and a bad date should throw. For bandLines, a test should check the number of callback calls with and without sigma 3, and that no call is made when the previous value is zero.